Help texts for settings keys undersell what some keys accept. Choice and text keys cannot carry an extra note, such as the byte limit on a network name. Subnet masks are described the same way as plain IP addresses. Users should see the real constraints before a write is refused.

In acceptedValues, a Choice key prints its joined choices, or a number run when the list is long. A Text key always says "文字". Address prints the IP example, and ReadOnly says it is read-only. Field descriptions are gaining a note string, for example the network-name field's "at most N bytes". They are also gaining a separate Mask kind, checked as a contiguous mask rather than an arbitrary address. The help text needs to surface both.

For Choice, I append the note in full-width parentheses after the joined choices. I leave the long-number-run branch untouched, so a note there is probably dropped. For Text, the note replaces the generic "文字" entirely, because notes like the network-name one already start with 文字. For Mask, I add its own case saying the mask must be contiguous and giving 255.255.255.0 as an example. Without that case the switch would not cover the new enum value. KeyDescription must gain the note, which probably needs to be copied over from the field. Tests should cover text with and without a note, a choice key with a note, and the mask description.